Three small annoyances when generating pages. If the history list has the keyboard focus and I press Store Page, focus does not reliably come back to the list afterwards, so I have to click it again. A page size typed with stray spaces, such as " 3 ", should count as the plain number: the box should then read "3" and three entries should be generated. And double-clicking the empty area below the last history entry should copy the current entry, just as double-clicking on an entry does.

During generation, only the book list and the gauge stay on show; the existing check that records them reads "cmbBook | gauge | ". The history list is probably disabled or hidden while the page is built, and a disabled widget loses keyboard focus, which then does not come back. My plan is to note which widget has focus before generation starts and give focus back to it once the controls are enabled again. That way the fix covers any control that held focus, not just the history list, and a control that never had focus is not forced to take it. The test gives focus to History(), generates, and checks that the window's focusWidget() is History() again.

The page size goes through validation before every hint and every generation, and the existing test already shows "1" being raised to "2" and a field left at "1000". Surrounding spaces should be trimmed before the number is parsed, and the box should be rewritten with the clean text. The test enters " 3 " and checks that the box reads "3", that the status says "Generated 3", and that the history count is 3.

For the history double-click, a click below the last row gives an invalid index from indexAt, and the handler probably ignores it because it expects an index. It should copy the entry that is currently chosen instead. The test first asserts that the point really is off every row. It then clears the clipboard, double-clicks, and expects b. After r.f.Check(2) it expects a, which shows the copy follows the current choice and is not a cached value.